The end-to-end test for deleting history files does more than it should. Besides checking that Delete and Delete All History send only history files to the Recycle Bin, it also checks which picture the viewer shows after a delete. It does this by reading the window's first pixel, which is slow and fragile. The viewer's own tests already cover which file shows after a delete. This test should cover only the recycle-bin behaviour, with small, cheap fixture files, and a comment that points to where the display check lives.

Today each history file this test writes is a 160 by 120 image, and its red channel comes from `n * 60`, so each file has its own colour. `FileColour` predicts that colour. `ShownColour` forces a redraw, pumps messages for 300 ms, reads the window's pixels and masks the first one. After deleting "Glimpser 3.png", the test asserts that the viewer shows file 2's colour. That one assertion ties a recycle-bin test to rendering, window capture and timing, none of which it means to test. Which file the viewer moves to after a delete is already covered by the viewer's tests, so I drop it here instead of making the pixel check more robust.

With the colour check gone, the files no longer need to differ. I shrink `WriteHistoryFile` to a 16 by 12 image with every byte set to 0x40. That is still a valid image that `EncodePng` can encode, and it is far smaller. `FileColour` and `ShownColour` have no other callers in this anonymous namespace, so both go. I expect `ReadWindowPixels` and `PumpMessagesFor` may now be unused in this file, which needs a look. They probably live in shared helpers used elsewhere, so I leave them alone.

I widen the comment above the test so it says that both the question's default button and which file shows after a delete are tested by the viewer's tests. What this test should still pin down stays as it is: the file list settles to "Glimpser 1.png|Glimpser 2.png", file 3 lands in the trash, and the Delete All History prompt is answered. The `viewer` handle is still needed, because messages are posted to it.